Manifest errors about a bad scan root quote the root exactly as written. A root name that contains a line feed, tab or other control character can therefore break the error message across lines or inject stray text. The message should keep the name on its one line, escaped the same way reports now show file paths.

In validate_scan_roots, the three manifest_error messages (absolute root, unreadable or missing root, root escaping the repository) format the raw root string into the text. The root comes from the manifest, so it can hold control characters. The project's existing escaping leaves tab and line feed alone because they lay out a report's own lines. Inside a one-line message, though, those characters let a name start new lines. The unicode helpers are gaining one_line, which escapes every control character including tab and line feed. Findings, evidence, context text and WalkError::message are being switched to it as well. I'll wrap root with one_line in all three messages so that scan-root errors match those.

The returned roots stay untouched. Only the message text changes, and path resolution still uses the original string. Splitting the longer calls across lines is just formatting. A test could feed a root with an embedded newline, for example an absolute one, and check that the error shows "\n" escaped on a single line. The escaping cases themselves belong to one_line's own unit test.